The messages that prefetch-file handling shows to users are hard-coded Russian. These include the errors for opening or creating the data file for the full set of variants, the "file is corrupted (size N bytes)" error, and the status line shown while a prefetch file is being built. The program cannot be shown in another language until these texts, like the other user-facing messages in the workspace code, go through the project's translation mechanism. Their wording and formatting must stay the same when no translation is available.

In this file, `OpenErrorText` and `BuildErrorText` pass a Russian literal straight into `Format` together with the path and the underlying error. `DecodePrefetch` does the same when the byte count is empty or not a multiple of `PrefetchRecordSize`, and throws the result as a `TFileError`. `TPrefetchStore::BuildTogether` builds its `TStatusScope` text the same way from the joined method file names. None of these texts can be swapped for another language. The same work is being done in the comb list, the draws archive and the workspace code, so this file should follow the same pattern.

My plan is to include `support/translation.h` and wrap each format string in the translation lookup under the "numvex" context. The lookup must happen before `Format` runs, on the template rather than the finished string. That way the catalogue key stays a fixed Russian source text, and the runtime values (the path, the `error` text, the file name, the byte count, the `names` list) are substituted afterwards and never translated. Formatting first and then looking up would produce a different key for every file name and would never match.

Translators have to keep the `%s` and `%d` placeholders in the same order and count, and keep the `\r\r` separators that the message boxes use for line breaks. A mismatch there would break `Format`, not just the wording. The message texts themselves stay unchanged, so with no catalogue loaded the lookup probably returns the source string and behaviour should be identical. A test should pin down that `DecodePrefetch` on a wrongly sized buffer still throws `TFileError` with the file name and size substituted. With a test catalogue, the translated template should appear with the same arguments filled in.